Look functions and resampling read every source row as encoded texels and then raise each channel to the gamma power to get linear light. For frames stored as half floats, this pays for a power per channel per texel even though there are only 65,536 distinct half values. We want half-float frames to turn into light cheaply, and to give the same picture as float frames within half-float precision. Infinities and NaNs in a half frame must also give finite light. This matters because half-float frames are common and the look chain runs on every frame.

Today each consumer decodes in two steps. It calls `texture.read_row` to get encoded float4s, then `working_space::to_light`, which runs `detail::raise` with `gamma` through `fast::signed_pow` on AVX lanes. Alpha is kept by the blend mask. The resampling code does this over a whole block after filling its lines. The matrix, gain/contrast/boost and saturation functions call `to_light` at the top of their `transform_rows` lambdas and `to_encoded` at the end. None of this uses the fact that a half has only 65,536 values, so the power gets computed again for values that repeat endlessly.

I'll add a reading entry point in the working space that takes a texture region and returns light. For any format other than `PixelFormat::rgba16_float` it keeps the existing path: `read_row` and then `to_light`. For half frames it reads the raw 16-bit words at `texture.texel(x, y, z)` and indexes a lazily built static table. The table is computed in double with `std::pow` and `copysign`, so negatives keep their sign as `signed_pow` gives. It is also more accurate than the fast path. NaN maps to 0 and infinity to ±65504's light, so a bad half in a colour channel can't poison the filters downstream. Alpha is not gamma-encoded, so it is decoded with `half_to_float` rather than taken from the table.

The resampler then calls this reader in place of `read_row` and drops the block-wide `to_light`, since edge fills copy texels that are already light. The per-pixel functions move to `transform_light_rows` and no longer convert by hand. That helper and `light_row` need checking to confirm they use the new reader. Tests should check that a frame rounded to half gives the same look output from a float frame and a half frame within about 1e-3 relative. They should also check that gate weave moves a half spot the same way it moves a float one.